Menu shortcuts do not fire when a form's key handler sees the key first. With KeyPreview on, a form's OnKeyDown receives Ctrl+N, and a control's own OnKeyDown can also take the key and swallow it, before the menu gets a chance. In the native window system, menu accelerators win over key handlers. The form should behave the same way, so that shortcuts stay reliable.

Right now TForm::DispatchKeyTo calls the form's OnKeyDown first, when KeyPreview is set or the target is the form. It then calls the target control's OnKeyDown. Only after both does it try FMenu->DispatchShortCut, and only if k is still non-zero. So any handler that zeroes the key, or simply reacts to it, comes ahead of the menu. That is the reverse of what the window system does. I will move the menu check to the very top, just after target is resolved. It keeps the same filter: Ctrl or Alt held, F1 through F12, Delete, or Insert. If the shortcut is handled, the function returns true at once and no key handler runs. If no item matches, the key falls through to OnKeyDown and the dialog-key handling exactly as before. At that point k is still the original key, so the old k != 0 guard is no longer needed.

The test needs to pin down both paths. With KeyPreview set and a counting OnKeyDown, Ctrl+N should run the menu item and leave the counter at zero. Ctrl+Q has no matching item, so it should return false and reach the handler once.